Two test files each hand-build the same table of comparable-slot macro files (KVDSALE1–3, KVDRENT1–3, KVDLIST1–2, with their SC_/RC_/LC_ prefixes and first slot numbers). They differ only in how many slots per page they set and what value each slot gets. The table should be defined once so the fixtures cannot drift apart.

Right now Macros() builds a QJsonObject keyed by macro file name. For each of eight file/prefix/first entries it inserts the first two slot variables, starting at first, each with the value " <var> Macro Way ". The third slot is deliberately left unset. EmptySlotMacros() in another test repeats the same table, but it sets all three slots to an empty QString. Only two things vary between them: the slot count per page and a per-variable value. So I'm moving the table into the shared test header in ff::test as a helper that takes a count and a std::function mapping variable name to value. That header needs <functional>. A plain value parameter won't do, because the "Macro Way" text embeds the variable name. Keeping two separate helpers would leave the duplication in place.

Macros() becomes a single call with 2 and a lambda that builds the same string. The comment about the third slot stays just above the function. The output must not change. For the sale files that means KVDSALE1 still maps SC_1 and SC_2 and leaves SC_3 out, and the same holds for the rent and list files. The empty-slot case should still yield three empty strings per file. The existing tests that consume these fixtures should pass unchanged.